The synthetic data generator lives inside the core library alongside the real business routines, even though only tooling uses it. It should become its own module, so core holds only production code. The measuring tools should keep building and producing the same data.

This file is a measuring tool. It calls core::GenerateSyntheticData with core::SyntheticDataSize::scaled(scale) to fill a fresh database when one is needed, then calls app::InitDatabase on the path. The generator is moving out of core into a synthetic directory and namespace. Once it moves, the include of core/syntheticdata.h and both core:: qualifiers here stop compiling. The fix for this file is mechanical: include synthetic/syntheticdata.h and qualify both names with synthetic::. The call's arguments stay exactly as they are, with seed 1 and the scale this tool already computes.

I am choosing not to leave a using-alias or a forwarding header in core, because that would keep core tied to test-only code. The datagen tool and the build files also need to change, and the build probably needs a new target that these tools link against. A test should check that the same seed and scale still produce the same rows.